When the relay output is switched off in Options, the relay keeps playing into the old output and may report from the server's thread. Choosing no output should end the relay at once, just as choosing one starts it at once.

In RecordProcedure, when neither AttackByBlock nor FRelay is set, I return RecordCallback at once. Any FBlockAttack made earlier survives that return, and it still holds the relay it was given. So after the user turns the relay off, the kept attack still owns the old relay. That relay plays on into its output, and it can report from the server's thread. Dropping FBlockAttack itself would also lose its connection to SquelchTrack, so I keep the object. In that early-return branch I only call SetRelay({}) on it when it exists. The station's SetupCapture has the same flaw when its server goes away, and it needs the same clearing of the relay on FAttack.

I still need to check that SetRelay with an empty value really stops the streams and does not just forget the pointer. The test drives Options twice: first with the relay output, then with none. It counts the sink-inputs on the output with pactl. It expects one stream while the relay is on, and none once "none" is chosen, waiting up to 5000 ms each time. It should also still check that RelayOutput is set after the first choice.